The prompt shown when the installer is already running (a retry/cancel message box) and the plain error alert have no automated coverage on Windows. A broken button mapping, or a caption or message garbled on its way from UTF-8 to the wide-character API, would go unnoticed. I want a test that puts up the real boxes, answers them as a user would, and checks that Retry, Cancel and OK each come back correctly. The caption should include Chinese text and a character outside the BMP. When no display is available, as under Wine without Xvfb, the test should skip rather than fail.

The Windows test file already checks digests, folders, OS info and processes, but nothing in it touches the alert functions declared in the error alert header. Those functions block on a modal MessageBoxW. A test that calls one on its own thread would hang, so it needs a second thread to act as the user. That thread polls FindWindowW for the standard dialog class "#32770" with the exact caption, up to 200 tries with a 50 ms sleep between them, then sends BM_CLICK to the button with the wanted id. It returns false if no box ever appears, and the thread's EXPECT_TRUE reports that case.

I am driving the real dialog instead of stubbing MessageBoxW because conversion and button mapping are what I want to check. The caption mixes CJK text with kNonBmp, so FindWindowW matches only if the caption survives Utf8ToUtf16 intact, surrogate pair included. I loop over IDRETRY and IDCANCEL and expect AskRetryOrCancel to return true only for retry. Then I answer the error alert with IDOK and expect ShowErrorAlert to return true. Each thread is joined before the next box goes up, so only one box with that caption exists at a time.

Under Wine, boxes show only with a display. As a probe I create a 1x1 visible STATIC popup; if that fails, I skip with a hint to run under Xvfb. Once a window can be created I assert HasInteractiveSession. The alert code probably checks that before showing anything, and a silent false there would otherwise turn into a confusing timeout. The test needs <thread> and the error alert header included, and it goes in its own anonymous namespace block. The test run itself has to provide Xvfb for the test to do more than skip.